The fast walk for regular hours still moves each instrument in a single pass and works out its growth exp one instrument at a time, so it gets none of the lane-wise exp speed-up that the pre-market walk already has. The pre-market walk has its own cost. Its first pass fills arrays that span the whole roster, so on a large roster what that pass read has left the cache before the last pass needs it. Both walks should get faster on rosters of any size. Prices, volumes, prints, component rows and the random stream must stay exactly as they are.

When the fast path applies, the dispatcher sends pre-market ticks to `walk_premarket` and regular-hours ticks to `walk_roster<Open, true>`. `walk_premarket` makes three passes. `mispricings_before_open` walks the entire roster and writes each moved instrument's clamped mispricing and noise into `premarket_s1` and `premarket_noise`. `maths::exp_lanes` then turns every s1 into a growth factor in one call. Finally `print_before_open` walks the entire roster again. So the scratch arrays, the constants and the roster are each read once from start to end and then once more. With a few hundred instruments, the second read mostly misses cache. Regular hours never use this shape at all.

I want one driver that runs the three passes over runs of the roster. A new `Block` records `begin` and `end` in roster order plus `first`, the count of instruments already moved, which is the offset into the per-moved arrays. `in_blocks` loops in steps of 64 and caps the final block with `std::min(n, begin + WALK_BLOCK)`. For each block it calls the first pass, which returns how many instruments it moved. It runs `exp_lanes` over just that slice, starting at `written`, then calls the last pass, which returns the new running total. I considered tiling inside `walk_premarket` alone, but regular hours needs the same arrangement, so both walks should pass their own two lambdas to one shared driver. The scratch vectors are no longer specific to pre-market, so they become `passed_s1`, `passed_carried` and `passed_growth`. The middle field stores noise before the open and the crowd's lean during regular hours. The scratch struct's comment has to say so.

The indexing needs care. The factor draws come in pairs and are consumed by moved instruments only, so the first pass starts reading at `2 * block.first`, and the last pass reads the uniform at `1 + 2 * written`. This is the same layout as before, just with an offset. A block where nothing moves returns zero, hands `exp_lanes` an empty range and leaves `written` where it was. Instruments that do not move still get a zeroed row from the last pass. I'll add an assert that `written == block.first + moved`, so the two passes cannot drift apart.

The regular-hours first pass is a bit different. `clamped_mispricing<true>` fills in row components, so `open_mispricings` resets `terms.rows[i]` to a fresh `ComponentRow` and writes into it directly, and `open_prints` completes the row later. Nothing from the first pass's `InstrumentWork` survives to the last pass. The last pass therefore sets `w.lean` from the carried array and recomputes `cap_billions` from `market_cap`, which is safe because the capitalisation does not change between the two passes. It calls `value_at_growth<true>` with the precomputed growth, then `volume`, then `print<true>` with the `prints` generator. Prints are still drawn in roster order, so the stream stays the same. I should confirm that `value_at_growth<true>` reads nothing else that the single-pass walk used to keep in `w`, such as news or flow. Under this path's guard there is no flow and there are no impacts, but the news handling during regular hours still needs to be checked.

`walk_roster<Open, true>` may no longer have any callers through this branch. I'll check its other uses before deciding whether to keep it.

A test has to cover rosters longer than one block. Otherwise block boundaries, the draw offsets and the `first` bookkeeping never get exercised. `compare_random_market` currently builds at most 49 generated companies, so I'll raise that to `10 + below(rng, 150)`, which often crosses one 64-instrument boundary and sometimes two. The comparison should require every output and every row to match exactly in both sessions. The sector-less and "crypto" companies appended at the end check that a final, partial block is handled correctly.